Scripts that deliberately contain near misses, such as misspelt types, mistyped separators or placeholder-like words, and silence them with a suppression comment on their line still pay for every one. The scanner looks each one up and builds a suggestion, and only then is the finding dropped as silenced. On inputs with many such lines this wasted work adds up. A finding whose kind is silenced on its line, whether by a comment earlier on the line, later on the same line, or on the line before, should cost next to nothing. What is reported must stay exactly as it is today.

Today the visitors visitQualified, visitMisspeltWithOneColon, visitUnknownType, visitPlaceholderLike and visitNameRun only ask whether their kind is enabled in kinds_ before doing the expensive part: running a name to its end, searching the index, asking the Suggester for a close type or placeholder, and formatting a message. visitMistypedSeparator does not even check the kind before building the qualified name and searching for it. Silencing by a marker is applied only after the finding has been made. That makes sense for a marker later on the line, which has not been visited yet, but it means a deliberately silenced near miss costs as much as a real one.

I want a single gate, heard(kind, start), that every visitor asks before the work. It returns false when the kind is not asked for. Otherwise it brings the line count up to start, so that silencedHere_ reflects this line, and combines that with what markers further along the same line silence. Calling countLinesUpTo on every token would be waste, so I do it only when silencedHere_ or silencedNext_ is nonzero, because only then can the line change alter what silencedHere_ holds. In dry-run mode the result is remembered per token and reused wherever that token stands, so the gate must not depend on position. There it answers true once the kind is enabled.

To see markers later on the line, I split visitMarker. The parsing becomes readMarker(start, reporting), which returns a small Marker holding the end, the silenced bits and nextLine. visitMarker keeps its role: it counts lines and ORs the bits into silencedHere_ or silencedNext_. The look-ahead calls readMarker with reporting off. Without that, an unknown kind name in a marker would be reported once during the look-ahead and again when the marker itself is visited. In the look-ahead, next-line markers are skipped because they do not affect this line. The existing checks for the comment opener and for a longer word such as wqnprep-ignored stay inside readMarker, so both paths agree on what counts as a marker.

silencedLaterOnLine finds the line's newline with memchr. If the newline is not in the buffer yet, it returns 0, so the finding is made and the existing later silencing still drops it. That is only slower, never wrong. Several tokens on one line would otherwise rescan the line each time, so I cache the result keyed on bufferAt_ plus the line end. Because this is an input offset and not a buffer index, the cache stays valid across buffer refills. restart resets the key to UINT64_MAX. A marker that starts before start but ends after it is not picked up by the look-ahead. It probably has already been visited and sits in silencedHere_.

In visitNameRun I move the gate after the cheap length check. Most runs are shorter than kLongRun, and asking heard first would do a memchr for nothing. The new check in visitMistypedSeparator narrows it to when kUnknownEnumerator is wanted. I believe the report path already filtered disabled kinds, so output should not change, but that needs a look.

Tests should pin down that the findings are identical with and without silenced lines. The cases are a marker before the token, after it on the same line, and a next-line marker on the previous line. A next-line marker placed after a token must not silence that token. A marker naming an unknown kind must be reported exactly once. A line that straddles a buffer boundary must still be silenced, and a dry run must give the same results as a normal run.